Python code that takes a list of extras (optional dependency groups) from the user cannot check the names against the project's configuration the way the core CLI does. Python callers need that same check exposed on the cli module. It should raise the core's error for an unknown group and hand back the same list object when every name is valid, so it can be used inline.

The cli binding module exposes `main`, the handlers and `get_arg`, but nothing for checking extras. The core already has `cli::validate_extras(config, names)`, which takes a `config::ProjectConfig` and a vector of strings. So I'll add a thin wrapper. It iterates the Python iterable, converts each item with `text_from_python`, and calls the core inside `run_core`, which probably turns core failures into Python exceptions the same way the other bindings do. On success it returns `nb::borrow(extras)`. That gives back the caller's own object, not a rebuilt list, which suits use as a validator or argparse-style type hook.

I bind it with `nb::arg("config")` and `nb::arg("extras")`, without `.none()`, so passing None is rejected. An empty list should pass straight through. A test should pin down three things: a valid list comes back as the identical object, an unknown name raises, and an empty list is accepted.